Barcode grading wrongly fails the wide/narrow ratio rule on labels printed at exactly the minimum ratio. At small X dimensions (around 2 px), the measured wide/narrow ratio can come out a few hundredths under the nominal value, so a label printed at 2.0 reads as slightly less and fails. Both ratio checks, the rule check and the dpi-based check, should accept such labels. A value well outside the allowed band must still fail.

In Grade, ratioRuleOk is true only when a symbol decoded and wideNarrowRatio lies between minimumRatio and 3.0, give or take kBandEps. minimumRatio is 2.2 when dpi is known and X is under 0.02 in, and 2.0 otherwise. kBandEps is 1e-6, so it only absorbs float error from reflectances. A ratio measured at X = 2 px can be off by several hundredths because bar edges are quantized, so a correctly printed 2.0 label can read about 1.97 and fail. The second check, ratioOk in the dpi branch, is stricter still: it compares against result.minimumRatio with no slack at all. The two checks can therefore disagree even on the same value.

I'll add a separate kRatioTolerance of 0.05 rather than widening kBandEps, since kBandEps also governs contrast bands where such slack would be wrong. I'll apply it to both bounds of ratioRuleOk and to ratioOk. For ratioOk I'll use the local minimumRatio, which matches what gets stored in result.minimumRatio. Anything showing these verdicts probably still reports the nominal minimumRatio, and that needs a look. Tests should cover several cases: a measured 1.97 passes both checks, 1.94 fails, 3.04 passes, 3.06 fails, and the 2.2 floor at small X accepts 2.16.